The twin-input fuzz padding puts the read-buffer boundary at an effectively random byte, so it rarely falls just after a CR or LF. Now that LF also ends a line, splits inside CR LF, LF CR or after any line end need exercising much more often.

Today PaddedTwin takes InputHash modulo Size + 1 as the cut. It prepends kReadBuffer - Cut blanks, so the reader's buffer ends at input byte Cut. A boundary lands right after a CR or LF only as often as those bytes occur, which is seldom in most inputs. The reader's line-end search now looks for LF as well as CR, and a CR still takes one LF after it along. So the awkward cases are a CR whose LF sits in the next buffer, an LF followed by a CR, and a lone line end just before an ordinary character. Those are where the two twins could disagree.

For about half the inputs, chosen by Hash / 3 % 2, I move the cut forward to the next CR or LF and then one past it. When none follows, Cut ends at Size, which still lies within the old bound, so the blank count does not grow. The other half keeps the uniform cut, so other split points stay covered. I use a different part of the hash so the choice is not tied to the modulo. The doc comment needs to say this. The unit tests already add "\n" and "\n\r" at the boundary.